The delay relay source doesn't match the project's formatting conventions. The includes are out of order: `arpa/inet.h` sits among the Linux headers instead of at the top of the group. Two statements also run past the line-length limit. Please tidy these so the file passes the formatter cleanly, with no change in behavior. Reviews and diffs stay readable and a format check won't flag the file.

The file pulls in its headers as one alphabetised group, but `arpa/inet.h` is wedged between `deque` and `linux/if_packet.h`. Sorted by path, "arpa" comes before "cerrno", so it belongs at the head of the group. Two statements in the main loop are also much longer than the rest of the code. One builds the `timespec` for `ppoll` from the wait duration by splitting it into seconds and nanoseconds. The other pushes a queued frame made of the due time, the peer socket (`b` for frames read on index 0, otherwise `a`) and a copy of the received bytes. The fix is purely cosmetic: move the include and wrap each long brace initializer after a comma, with continuation lines aligned with the first element after the opening brace, as a formatter would.

I keep every expression exactly as it is. The `/ 1000000000` and `% 1000000000` split stays, as do the `Clock::now() + delay` due time, the `i == 0 ? b : a` choice and the vector range copy. Only whitespace and line breaks change. Reordering system headers shouldn't affect compilation here, because these headers don't depend on one another's order, though I'll rebuild to confirm. No test needs to change. The check that matters is that the file builds and that running the formatter over it afterwards produces no further changes.